The scenario playback test harness needs stable, accurate transcripts when the writer leaves its output file holding earlier non-PDF content, or when a randomly named temporary file appears in the output folder. Today those cases give failed xref checks or file listings that change between runs.

Files walks the scenario folder recursively and collects relative names into a std::set, skipping anything under "fonts". If the writer stages its output in a temporary file whose name starts with ".vaROR." and ends in random characters, that name lands in the transcript and the golden output can never match. I will map any such name to one fixed placeholder. Because names go into a set, several temporary files collapse into one entry. That seems acceptable, since the point is only to record that a temporary file exists, and the placeholder still sorts in a fixed position.

Play reads the file named by PDFGetFileName and runs ExpectConsistentXref on it whenever the file is not empty. When a document is abandoned, the file probably keeps what it held before, such as plain text like "earlier sheet". Running an xref check on that would fail. So I will run the check only when the content starts with "%PDF-". The check that "%PDF-" appears nowhere after offset 0 stays as it is. The image test asserting that the earlier content survives is being removed, so a playback scenario should probably cover that case. It should pin down that the earlier content is kept and that the temporary file shows up under the placeholder.